The float batch-normalisation test reads and writes tensors through float pointers cast from each descriptor's start_offset. The tensor descriptors do not promise alignment, and on the Cortex-M55 a floating-point load from an odd address faults. So the kernel is never checked at the addresses it can really receive, and the test itself would fault on target. I want batch norm checked both aligned and at odd addresses. I also want this suite to confirm two guards: an element count too large for size_t must assert without writing output, and a fifth entry in a four-slot chain list must assert.

The current batch-norm test builds a Bn_sw_info for a 1x2x2x3 tensor (b, h, w, c). It casts the start_offset of input, bias, scale, mean and var to float pointers, fills them, runs ll_sw_forward_bn, and compares each output's bits with fmaf(scale, (x - mean) / sqrtf(var + 1e-5f), bias), taking the channel as i % 3. It also checks that no kernel call was recorded. Those casts assume aligned buffers, which the descriptors never promise. The unaligned case matters most on the Cortex-M55, where a float load from an odd address faults, and the test has no way to reach it. Shifting the buffers while keeping the casts would be undefined behaviour, and it would fault in the test rather than in the kernel.

So I want the test to touch the tensor bytes only through memcpy. Two small helpers will do this: one stores the float at index i of a byte pointer, and one loads it. I'll move the body into a check function that takes six byte shifts, one each for input, output, bias, scale, mean and var, and adds them to each tensor's start_offset before filling. The test then runs it once with all zeros and once with {1, 2, 3, 1, 2, 3}, so every buffer sits at an offset that is not a multiple of four. The expected value should come from reading the stored values back through the same loader. That keeps the reference tied to the bytes the kernel actually sees, instead of to local copies. The loop indices become size_t to match the helpers.

The kernel side probably already reaches the elements through an element count checked against SIZE_MAX / sizeof(float) / factors[k] in float_element_count; the gtest death test expects exactly that assertion. I'll pin it down here too. With dimensions of 65536 each, the product is 2^64, which overflows even a 64-bit size_t. When SIZE_MAX is no larger than UINT32_MAX, I'll add cases whose products, 2^32 and 2^30 floats, exceed what a 32-bit size_t can count in floats. Each case runs through zuno_expect_assert. It checks the reported expression, the file swk_float.c and the function name, and it checks that a 0x77 sentinel in the first output byte is still there, so nothing was written before the assert. If assert capture is not available on a build, the test returns early rather than failing.

The other guard is the chain used by the layer adapters. Each list has SWK_LIST_SLOTS entries, and the chain lives on the adapter's stack, so an extra slot would overwrite whatever follows it. For every list below AI_TENSOR_CHAIN_SIZE, I'll start a fresh chain, add SWK_LIST_SLOTS plus one entries to that list, and expect the assertion "l->size < SWK_LIST_SLOTS" from swk_chain_add in swk_layer_objects.c. The list index goes in through the void pointer that the capture callback takes.

This needs stdint.h for uint8_t, uint32_t and the SIZE_MAX/UINT32_MAX test. It also needs swk_layer_objects.h for swk_chain, SWK_LIST_SLOTS and AI_TENSOR_CHAIN_SIZE. A small wrapper around ll_sw_forward_bn will match the callback signature.

The tests should pin down four things. Output bits must match the reference exactly at both aligned and odd offsets. No kernel call may be recorded. Both assertions must report the exact expression, file and function. On an overflowing count, the output must stay untouched.